The four SQL version-store connection classes, Postgres and SQLite in their historical and immutable forms, each spell out the same run of operations in their own tables. That run is the transaction operations, the query, and what follows it: paging, execute, count, connection preparation, revert data and delete. Four copies of one sequence can drift apart, and a change to the shared run has to be made four times. I want each class to list that run once, as a shared piece, with its definition order and its own operations kept the same.

Today the Postgres historical module builds one array, kOperations, and passes it to orvane::py::define after server::kServerStore. That array holds the three dialect statement builders, the value processing, put and bulk-put entries, then store::kBegin through kOnTransactionComplete, store::kQuery, then kPaginateItems through kDelete, and finally kQueryTable and the nested-filter methods. The sibling modules repeat the same middle section. The only difference is the query: the immutable stores use kQueryByClassVersion. define already accepts an initializer_list of parts, so the fix is to give the shared store header two arrays, kLevels for the transaction operations and kAfterQuery for the six operations after the query. Each class then lists its own head, kLevels, its query, kAfterQuery and its tail.

The query itself is a single Operation, not an array. Wrapping it in a one-element array in every module would be clumsy. Instead, Operations changes from a std::span into a small class that is built either from a whole array or from one Operation reference, and iteration handles both. That same class lets the SQLite historical store pass store::kQueryTable directly as its tail. It also lets the Postgres immutable store pass kFieldsMap and kFieldReverseMap directly instead of going through kNaming. Because the span header is no longer used, the include of <span> becomes <cstddef>.

For this module the comment has to describe the new order. A test should confirm that the class namespace ends up with the same operations in the same definition order as before. Order matters because define assigns entries one after another into ns, so a later entry under an already-used name replaces the earlier one.